When a file operation fails for a reason the file manager has no code of its own for, such as a file past a size limit, users see only "The file couldn't be saved." That says nothing of why. The error text should give the carried reason instead ("File too large.").

Today a native record counts as the reason of the record above it only if it has no more than two parameters. A record that carries an error beneath it probably counts that error as a third one, so the file manager's own 'COCO' 512 failures are not treated as reasons. Even when a 512 is told, its words are the generic "couldn't be saved". CocoaErrorFromErrno sidesteps this by keeping the 'POSX' code, but errors that come straight from the file manager still have this shape. So I want the text layer to handle it, and CocoaErrorFromErrno can then return 512 with the POSIX error beneath it, as the file manager does.

Only 512 takes the words of the error beneath it. Codes such as 642 already say why, so they keep their own words. A 512 with nothing beneath it also keeps its own words. This file's rule comment needs updating to match. Tests should pin down all three cases, both as reasons told on their own and inside the failure above, with paths.